The window-save benchmark source doesn't match the project's formatting conventions. Its project includes are in no particular order, and two pieces of code run past the column limit: the signature of TimeCommandLine and the QProcess::execute call. Bring the file in line with the rest of the tree so the formatter check passes. Behaviour should stay exactly the same.

The benchmark's quoted includes are currently out of order: system/file_bytes.h, then jpeg_export/jpeg_encoder.h, then system/file_replace.h, then bench/window_bench.h. I'll sort them alphabetically by path: bench, then jpeg_export, then the two system headers. workflow/fixed_texts.h stays last. The other sources being reformatted alongside this one use the same alphabetical ordering, so this matches. None of these headers seem to depend on include order, but I'll confirm it still builds.

TimeCommandLine's parameter list goes past the limit, so I'll wrap `target` onto a continuation line aligned under the first parameter. The QProcess::execute call I'll break after `status =` and reflow the argument list: "enhance", "--type", "deep", "--force", "-o", the target, then the picture. The arguments, their order, the timing and the stderr message on a nonzero status all stay the same. This is formatting only, so no new test is needed. Building the bench and running the formatter in check mode is enough to verify it.